When a dialog list opens, the rule for which row comes first (selection near the middle, never scrolled past the last full page, never a partly cut first row) sits inside the SDL view mixed with ImGui line metrics. It should be plainly testable and reusable.

Today `SdlDialogView::opening_scroll` works out the top row inline as `entry - list_rows_ / 2`, clamped between 0 and `max(0, count - list_rows_)`. It then multiplies that by `ImGui::GetTextLineHeightWithSpacing()`. The arithmetic that decides the row is pure integer logic, but it can only be reached through an ImGui frame. So nothing checks it except by looking at pixels.

I'll move the row choice into a small platform helper that takes entry, count and visible rows and returns the first row as a whole number. The view keeps only the conversion to pixels. That stays in whole rows on purpose: a scroll computed straight in pixels could land on half a row and cut the first one, and the comment should say that. A test of the helper should pin down these cases:
- a selection near the top gives 0;
- a selection near the end stops at `count - rows`;
- a list shorter than the window gives 0 through the `max(0, …)` guard;
- a negative entry clamps to 0;
- a selection in the middle puts it about the centre.